Clicking "Report..." freezes the main window while the examination report, its PDF and the disk's thumbnails are produced. On a large disk this can take a long time: the window stops repainting, its timers stop, and nothing says that work is going on. The report should be written without blocking the window. The button should wait meanwhile, the status should say the report is being written, and only one report should run at a time.

Today onReport asks for the logs and then calls writeReportFiles directly on the window's thread, which opens the disk, builds thumbnails and renders the PDF. It shows the message or the summary and returns whether the files were written. Because all of that runs synchronously, the event loop is stuck the whole time. I'll split the work in two. onReport starts a worker owned by the dialog (a ReportWriter) and returns at once. A private member function, onReportWritten, re-enables the button, clears the status and shows the outcome. The outcome can no longer be returned, so a reportWritten(bool) signal carries it, and onReport's false now means "nothing started". The header needs forward declarations of ReportWriter and ReportFilesResult, plus a member that remembers the folder for the summary. The worker must not read language state off-thread, so the captions and language code should be gathered into a request beforehand.

Edge cases: a second click while one report is busy must return false without asking for logs again. If the window closes mid-run, the result comes back cancelled and the slot should show nothing. Tests should check that the button is disabled and the status reads "Writing the report...", that a second onReport is refused, that timers keep ticking, and that the signal reports success or failure.